The C++ sources do not follow one layout. Braces after if, else, while, for, switch and case labels sit on their own lines, short single-statement ifs take two lines, and some lines run wider than we want. I want the whole tree, including the fuzz harness, the test tools and the benchmark, brought onto one style. Control-statement braces should be attached, function bodies should keep their own-line brace, short guards should fit on one line, and the column limit should be a little tighter. Behaviour must not change. This matters so that formatter checks stay quiet and reviews show only real edits.

The fuzz entry point, LLVMFuzzerTestOneInput, reads bytes through a Reader and dispatches on in.byte() % 6. Right now its while loop, its switch, each case block, and the if/else around the port disconnect in case 4 all open their braces on a new line. Two guards, the memcpy of a float value when in.has(4) and the check of savedText after a failed a.restore, each span two lines. Several other files share the same habits: short early-return ifs split over two lines, for and if blocks with own-line braces, and some calls and conditions that run past the width the rest of the code keeps to. The cause is a formatter configuration, or a lack of one, that has drifted from how we want the code to look. Nothing here is a logic fault.

I want the formatter to do this work, not hand edits, so the result stays stable on the next run. The code already shows the target style in places. The Lv2Loop constructor and the benchmark's main use attached braces and one-line guards such as "if (handle_ == nullptr) return;". That tells me the rule is attached braces for control statements and cases, while function definitions keep the brace on its own line, as mapUri and main still do. A blanket attach-everything rule would also move function braces, which is not wanted. Short ifs without an else should collapse onto one line. The column limit should drop a little. That re-wraps, for example, the xrun fprintf, the ZR_ASSERT macro body, the usage string in figure-data, and the chunk assignment in case 2 of the fuzzer.

Some edge cases need a look after the run. Macro bodies with trailing backslashes have to keep their continuation column aligned. The ZR_ASSERT ternary now splits across two continued lines. Ternaries and chained assignments may break at different points than before. In the fuzzer, "a.in[0][n] = a.in[1][n] =" now breaks after the second assignment instead of inside the ternary. Concatenated string literals should stay adjacent literals and not get merged. The comma expression in the memcpy guard has to keep its meaning once it shares a line with the if, which it does, since only whitespace moves.

Every C++ file in the project needs the same pass: the fuzzer, the state tool built on lilv, the client run loop, the assertion header, the benchmark and the figure-data tool. Any file that is left alone will fail a format check. I also need to make sure the configuration itself is committed, so contributors and CI reformat the same way.

For verification, the build must still compile cleanly with the same warnings. A formatter dry run over the tree should report no changes. The fuzzer should still pass its checks, such as the meter staying between 0 and 60 and save/restore round-tripping, on the existing corpus, since the control flow is untouched. Running the formatter a second time should be a no-op, which pins the style down.